The device-service camera tests tear down badly. The service and the client run in one process and share the device table. At teardown only the printer is unplugged, and the camera and its remote endpoint are left behind. Teardown should take them down in an order where the remote side goes before the server it calls, so tests end cleanly and do not leak state into later tests.

Right now TearDown in DeviceServiceCameraTest only calls printer->Unplug(). The camera the service exposes, and the remote endpoint registered under cameraPath, are left to be destroyed with the fixture. The fixture runs the service and client in the same process, so the service's real devices and the client's remote devices live in one shared device table. The remote endpoint holds the transport and calls into the service. If it outlives the service, or stays registered into the next test, teardown probably touches a server that is already gone.

In teardown I first get service.camera(). If it exists and Plugged() is true, I unplug it. Then I remove the endpoint with UnregisterDeviceEndpoint(cameraPath), which needs the DeviceTable header, and only then unplug the printer. The Plugged() check matters because some tests never plug the camera, or unplug it themselves. The thing to pin down is that repeated test cases run in sequence without stale camera entries or calls into a destroyed server.